Tag texts stored as Latin-1, such as ID3v1 tags and ID3v2 frames that declare that encoding, often really hold another 8-bit code page. Cyrillic tags written in Windows-1251 show up as mojibake like "Êèíî" in the playlist rows and in the now-playing panel. Users need to choose the encoding those texts are read in, or let the player guess it. The choice should be remembered between runs. When it changes, the playlist rows and the current track's texts should be read again in place, without interrupting playback.

Right now the session keeps settings for "Main"/"Vol" and "PlayOrder" only. Whatever decoding the tag reader does for 8-bit texts is fixed, so the playlist rows and the current track's facts both come out wrong for files in another code page. The playlist model is gaining its own encoding (a SetTagEncoding that re-reads every row on the load thread), and TagInfo takes an encoding. The session is the owner that ties these together. It holds the setting and also holds the current track's facts, which the playlist model does not refresh.

I will add a tagEncoding_ member defaulting to Auto, with SetTagEncoding and GetTagEncoding. The value is read from "Main"/"TagEncoding" at the start. The playlist window's menu stores the value and then calls the setter, so the session only reads the setting and does not write it back. SetTagEncoding hands the value to the playlist model, which re-reads its rows asynchronously. It re-reads the current track's tags synchronously and emits nowPlayingChanged. It must not restart the track: the serial stays the same and the engine keeps Playing. I will also update the comment on SessionOptions::settings to list the new key. The new include of the header that defines the encoding type belongs here too.

The test should write "latin1" to the settings and check that GetTagEncoding reports Latin1 and that a CP1251 ID3v1 artist shows as "Êèíî". After switching to Windows1251, the current facts should read "Кино" at once, with the same serial and still Playing. The row title should change only after waiting. A file with only an APEv2 tag should count as tagged.